The average-information REML iteration handles starting values far from the optimum badly. When a start is far too large, the average information underestimates the curvature, so the full Newton-type step overshoots the optimum many times over. Each halving back to a sensible length costs one likelihood evaluation. A matrix with non-finite entries is not caught cleanly before a step is formed from it. The first step should never reach absurdly far from the start, and a non-finite matrix should give no step at all. The optimiser path used for estimation should also be able to begin from the same regularised average information rather than a scaled diagonal.

Today `newton_step` takes the average-information matrix, finds the largest diagonal, and adds a ridge to the diagonal, starting from `FIRST_RIDGE` relative to that largest value and growing it until the matrix factorises. It then solves for d = -AI⁻¹g with `SOLVECHOM`. `step_from` always tries the full step first (length 1.0) and halves up to `MAX_HALVINGS` times until the value drops below the limit. Near the optimum that works well. From a start far too large, though, AI is far too small, d is enormous, and most of those halvings are spent only shrinking the step back into a sensible region, each one a full evaluation.

The fix I want is to cap the first trial length, not to add more halvings or a trust-region scheme. The length becomes the smaller of 1.0 and `MAX_STEP_SHARE` (one half) times the point's norm divided by the step's norm. The point's norm is floored at 1.0, so a start near zero is not frozen in place. Halvings then continue from that capped length as before. If d is zero, the ratio is infinite and the minimum leaves the length at 1.0, which is harmless. The optimiser path gets the same rule, with its first reach capped at half the start's scaled size. Keeping both at one half means the two searches behave alike on their first step.

The ridge-and-factorise part is also what the optimiser's initial Hessian needs, so I split it out as `regularised_root`. It returns the upper root U with U'U = AI + ridge, and is empty when any entry of AI is not finite. Checking finiteness up front is cheaper than letting NaN or infinity flow into the largest-diagonal search and the factorisation, where the outcome is probably meaningless. `newton_step` then returns a vector of NaNs when there is no root. `step_from` rejects any non-finite d straight away and returns nullopt, instead of spending evaluations on trials that must all fail. The header needs `<optional>` and the new declaration, and the estimation driver copies the root into the optimiser's factor layout.

Edge cases I need to handle: a non-finite gradient also produces a non-finite d, and the same guard catches it. A d that is finite but whose norm overflows makes the ratio zero, so that case still needs a look, though it is unlikely in practice. Points with norm below 1 use 1 as the reference size.

Tests should check several things. A run from a start far too large converges in fewer evaluations than before. The first trial moves no farther than half of the larger of the point's norm and 1. `step_from` returns nullopt for a matrix with a NaN entry. `regularised_root` is empty for a non-finite matrix and otherwise reproduces AI plus a small ridge. Because the point is the canonical root of the matrices evaluated, which reproduces them only to rounding, a test that re-evaluates at the result should compare the covariance components to within rounding rather than bit for bit.